Several code paths that look up a track's tap context in the current audio mix each pick an entry their own way: some take the first matching input, some the last, some visit every match. When a mix holds more than one input for the track, they can disagree about which tap they act on. Plugin creation should use one shared lookup in which the last mix input for the track decides.

Right now createPluginForName locks currentAudioMix, walks inputParameters, keeps the tap of the last input whose trackID matches, and returns false if there is no match, no tap, or no storage. getProcessorContext does a similar walk but returns the first matching input that has storage, and forEachTrackContext calls back for every match. With duplicate inputs for one track, plugin creation could build units against a different context than the one that getAudioUnitForType or copyFilterParameters reads.

I am putting the rule in one place. mixInput returns the last matching input, or nullptr when trackID is -1 or the mix has expired. mixInputTap returns that input's tap. contextOfTap turns a null tap or null storage into a null context. createPluginForName then needs only one null check on the context, and it gains the trackID == -1 guard. One subtle point: if the last input for the track has no tap, the lookup now yields nothing, even when an earlier input has a tap. I do this on purpose so every caller agrees. The destructor, publishPluginChain, applyAudioEffectAndResetAudioUnits, and the copy and restore paths switch to the same helpers.

A test should build a mix with two inputs for the same track, each with a distinct context. It should check that plugin creation reads the last input's maxFrames and streamFormat. It should also check that creation returns false when the last input has no tap or no storage.